A translation driven by a runaway schema today runs on without any bound on time, dialog steps or memory, until someone kills it or the system does. Callers need to bound each thread's runs by wall-clock time, step count and resident memory. A run that reaches a bound should stop with an engine error naming the limit. Memory should be bounded by default, and the bounds should be settable from the C interface too.

Right now a zrcomp only exposes flags like user_terminated and reset_debug plus last_failure. Nothing stops a run that loops or grows, so the only stops are an outside kill or the OS. Every zrcomp of a thread shares the thread's engine state and holds nothing itself, so the bounds belong in that state, kept from run to run, and not in the object. I'll declare a run_limits struct in the header with timeout_seconds, max_steps and max_memory_mb, where zero means no bound. I'll add set_run_limits and limits() on zrcomp and default_memory_limit_mb(), half of physical memory in MB, which a new state starts with. A run that reaches a bound stops at its next poll of the host rather than through a separate watchdog thread. I won't add a new flag to set from outside.

The C wrapper maps a negative max_memory_mb to the default, and 0 there must really mean unbounded. The timeout counts from the start of translate. A test should pin down that each limit stops a run with its own message, that limits persist between runs, and that a fresh state reports no time or step bound with the default memory bound.